When a file opens but shows no picture, the player cannot tell a file that has no video at all from one whose video stream no decoder could handle. Both end quietly today. For the second case we want one more attempt that steers away from hardware decoders, because a hardware decoder that claims a stream and then fails is a common reason for a blank video. The retry should show a "trying again" status, and if it still yields no picture, a "cannot play" message. An audio-only file should keep ending quietly, as it does now.

Today PrerollOrThrow drains the bus until ASYNC_DONE arrives from the pipeline. The only element messages it looks at are passed to ReadDvdTitleInfo. Missing-plugin messages from playbin are dropped, so once the render is done nothing records that a stream went undecoded. The app's RenderWithRetry checks HasPicture, and a comment there admits the engine cannot distinguish "no video stream" from "video stream with no decoder". To fix this the engine has to keep that fact and expose it, and it also needs a way to render again with hardware decoders pushed down.

For detection I will add NoteMissingDecoder. It uses gst_is_missing_plugin_message, requires type "decoder", and reads the caps in "detail". If the first structure name begins with "video/" or "image/", it sets undecodedVideo. Once set, the flag only stays set. The flag has to be fed from two places: the preroll loop in this file and the general Dispatch path, because a decoder can go missing after preroll. ClearGraph resets it together with the rest of the per-file state. HasVideoStream then combines playbin's "n-video" with this flag. I believe "n-video" counts only streams that reached a video sink path, which is why the flag is still needed.

For the retry I considered handing playbin a custom decoder list through autoplug signals. Adjusting feature ranks is simpler. Playbin ranks its decoders once, when it is created, so the rank change must happen before the pipeline is rebuilt. The new RenderFile overload therefore lists every decoder factory at GST_RANK_NONE or above. For those whose klass contains "Hardware", it saves the current rank and sets it to GST_RANK_MARGINAL. It then calls ReleasePipeline and CreatePipeline, renders through the existing single-argument RenderFile, and puts the ranks back. Each feature gets an extra ref so it stays alive until the restore runs. Because the rank change affects the whole process, it has to be undone on both the normal path and the exception path, hence the catch-all that restores and rethrows. When there is no pipeline or the option is unexpected, the overload just falls through to the plain render.

Some edge cases. MARGINAL can still be higher than some software decoders, so hardware is pushed down, not excluded outright. That is acceptable for a last attempt. A decoder whose klass string is missing is skipped. In the app, the retry must only run when HasVideoStream is true, so audio-only files keep ending quietly. A failed retry should clear the current playlist entry and show kTextCannotPlay. An exception during the retry should lead to kTextUnsupported.

Tests should check these things. After a file whose video codec has no decoder, HasVideoStream is true and HasPicture is false. For an audio-only file, HasVideoStream is false. After ClearGraph the flag reads false again. After the retry render, whether it succeeds or throws, the hardware decoder ranks are back to their earlier values.